When tavolex-cli rejects a call or cannot read its configuration file, the message on stderr has no marker that it is an error. The plain text sits just above the usage text and is easy to miss. Every such message should begin with "Fehler: " so that users and scripts can tell failures apart at a glance.

Today ProgramUsageError and TCommandLine::UsageError print the bare mistake, then a blank line, then the usage. The three configuration-file failures in RunCli are also bare: the file is missing, is no regular file, or cannot be read. I want one consistent prefix. So I prepend "Fehler: " at each place where the text is built, and only to the mistake itself, not to the usage. When ProgramUsageError gets an empty mistake, it still prints the help alone with no prefix. That case has to keep working. The exit codes stay as they are: 2 for usage, 1 for the config failures.

The Mistake test rebuilds the expected stderr start from the parameter. It now needs the prefix when the mistake is non-empty, and nothing extra when it is empty. That pins down both branches. I should check whether other tests compare the exact configuration-error texts.